For streams where every picture is a key picture (intra-only material), the picture source still starts its background decoder that decodes ahead for stepping backwards. That brings no benefit. Stepping back one picture there costs the same as stepping forward, a single decode. The source ends up running a second decoder and handing work between the two for no gain. Such sources should skip decoding ahead entirely. Getting pictures, cache limits, stats and waiting for idle must all keep working as before.

Today `PictureSource::Open` always builds a `FramePrefetcher` from the key list, the decoder factory and the shared cache. `Get` then relies on it unconditionally. It calls `WaitFor` when a backward step misses the cache, and it calls `Shown` after every picture. `SetCacheLimit` pauses it, `Stats` adds its figures, and the header's `WaitIdle` forwards to it. The prefetcher exists to make backward steps cheap when going back means decoding from an earlier key picture. When every picture is a key, there is nothing to save.

I detect that case from the key list itself. If it is non-empty and `keys->back() - keys->front() + 1` equals its size, I treat every picture as a key. That assumes the keys are sorted and unique display numbers, which they probably are; it is worth confirming where the list is built. An empty list counts as not all-key, so it keeps the prefetcher. In the all-key case I simply do not create it, and I leave `prefetcher_` null. I chose this over giving the prefetcher a do-nothing mode because it avoids spawning a decoder at all and keeps the decision in one place at open time.

Every use of `prefetcher_` then needs a null check: `WaitFor` and `Shown` in `Get`, `Pause` in `SetCacheLimit`, `AddStats` in `Stats`, and `WaitIdle` in the header. The member's comment should say when it is absent. Any other caller should still get a look. A test should open an all-intra stream, step forward and back, and check that the pictures are right. It should also call `SetCacheLimit`, `Stats` and `WaitIdle` without crashing, and confirm that a stream with sparse keys still reports prefetch stats.